When a folder or selection with a great many pictures is loaded onto the wall, every picture gets its full-resolution texture before it appears. A load of thousands of files therefore takes a long time to fill the wall, and memory goes to pictures that are far away or off screen. The wall should fill quickly with low-detail pictures for large loads. The pictures the user is actually looking at, near and large on screen, should then sharpen to full detail. Pictures that move far away or out of view should give their memory back.

At present the main window builds the loader in CreateRooms and nothing else. Every load prepares full maps, and AttachPicture hands each one to the wall at full detail. Nothing ties picture sharpness to the camera. GLCadencer1Progress calls nav.Glide and handles picking, but nowhere there is the view compared with what is loaded. For a big load the cost is paid up front for pictures nobody is looking at.

My plan is to let the loader put small maps first when a load has more than a threshold of items. I call SetSmallMapsFirst with PictureDetail::kSmallSide and a count of 50, which is roughly a few screens' worth. A PictureDetail object owns the decision about which wall pictures are upgraded or downgraded, and it uses the loader's aside jobs. The window supplies the view and the texture map settings: frustum planes from the buffer's model-view and projection matrices, the eye position, and pixels per world unit, taken from the projection's [1][1] term times half the viewport height. Updates are coalesced through a single-shot QTimer of 30 ms. Camera motion, attaching a reduced picture (Level > 0) and the detail object's own Changed callback all just start the timer if it is idle. Recomputing on every cadencer tick would be wasteful while gliding.

There are edge cases. Without working OpenGL there is nothing to update. Before the first frame the matrices are meaningless, so UpdateDetail reschedules itself while FrameCount() is 0. Clearing the wall in ResetGLDummyColumns must reset the detail state so stale asides don't land on a new wall. Tests should pin down that small loads keep full maps and that loads above the threshold start small. They should also check that movement triggers one deferred update and not many, and that no update runs before a frame exists.